The error messages from reading the own-materials definition file, and the names of test types, always come out in German. This happens even when the user has chosen another language whose language file carries those texts. They should come from the active language file and fall back to German only when no translation exists, so that non-German users see their own language.

Right now the material definition code has a local helper, text(id, deutsch), that ignores the id and hands back the German literal. So the "no own materials" message (5286), the start/stop marker errors (5287, 5288) and every name from GetPruefartName stay German whatever language is set. The fix is to send these through the shared translation lookup from LangFile.h, Uebersetzt, and drop the local helper. I don't want to give this file its own way of reading language files. The German literal stays as the fallback, so a missing entry or no language file behaves as before. Whether an untranslated id falls back cleanly is worth checking inside Uebersetzt.

The test has to prove that translation really happens. It writes a small PramoLang-en.txt with IDS-5286 and IDS-5003 into a temporary program folder, points pf::setProgramFolder at it and sets g_strSprachCode to "en". Then it reads definitions from an empty data folder, which gives the missing-file message, and asks for the name of VA_KORNF. Before the two text comparisons it resets the language code and the program folder, so a failed expectation cannot leak English into other tests. The header comment on LeseMaterialDefinitionen also gets updated to explain that the data folder is passed in.